Findings on the same line currently come out in whatever order the matcher or the cycle check happens to produce them, so the report for a line shifts when that traversal changes. I want each line's findings in a fixed order: by severity, then kind in the table's order, then the other line named. I also want the re-sort to stop needing an extra buffer.

Right now `Wederzijds` puts both `lijst` and `kringen` back into line order with `std::stable_sort` and `Voor`. `Voor` probably compares only the line, so findings on one line keep their creation order. That order comes from how `Matcher::Markeer` and `Kringen` walk the couplings, not from anything a reader of the report cares about. Stability is also what forces `stable_sort` to allocate a temporary buffer. As far as I can tell, two findings on the same line always differ in kind or in the line they name. So if the comparison is a total key of `regel`, `ernst`, `soort` and `ander`, stability buys nothing, and a plain in-place `std::sort` gives a fully determined result.

I'll put that comparison in one local helper so both lists use the identical key. Comparing `ernst` and `soort` directly relies on their declared order matching the table's order. I still need to check that, and also that no two findings can agree on all four fields while differing elsewhere. If they can, their relative order would no longer be fixed. I also need to check whether `Voor` is used anywhere else before touching it. A test should build a line with several findings of different kinds and severities, plus same-kind findings naming different other lines, in both lists. It should then check the output order against the key, not against the order they were made in.